When a run fetches several day files from the official service and they fail for the same reason, the user gets one message per file that repeats the same Japanese explanation. This is noisy. Each failure should say the cause once, with the affected files named together. The technical side (the address, the server's answer, the library's words) should sit in a separate details part, not in the main text.

Right now this header declares NotPublishedMessage, HttpStatusMessage and ConnectionFailedMessage. Each builds a complete sentence per file. ConnectionFailedMessage also glues the short reason from ConnectionReason and the curl text into that one string. Because the reason exists only as text, there is no way to group failures by cause or to pull the system's words out into a details pane. I am moving failure reasons into the download module as a cause enum. It will have FetchCauseText, FetchFailureMessage and DescribeFailures. DescribeFailures joins files that share a cause, in the order first met, and leaves out cancelled ones. Details (file, URL, library text) go in a separate field that ShowMessageWithDetails can show.

So these three helpers go away from this header and its source. The comment should point readers to the download header for request failures. Messages that are not about the request stay here, such as WrongContentMessage and kFetchCancelled. I still need to check every caller, since HTTP-status and 404 paths probably also use the removed helpers. A test should check that two files with the same cause produce one cause text. It should also check that cancelled outcomes are skipped and that Details gets one line per failed file.